The three gauge labels (the fps readout, the angle readout and the coordinate readout) have their sizes, alignments and fill colours written out twice. One copy lives in the plain label-creation path and one in the face-file path, so a tweak in one place silently leaves the other path drawing differently. The look of each label should be defined once and used by both paths.

Today createLabels keeps its own PlainLabel struct and kLabels table. For each entry it builds an FTPolygonFont and an FTOutlineFont, skips the entry if either font reports an error, sets a 0.1 outset on the outline font, applies an unsigned size at 72 dpi, and copies the red, green and blue values into fillColor by hand. The other file keeps a second, anonymous-namespace LabelLook with an identical kLabels table and a setFillColour helper. The two tables match now, but nothing keeps them matching. The one real difference is the size type: unsigned here, int32_t there.

I will expose the shared LabelLook, a single kGaugeLabelLooks table and setFillColour from outside the anonymous namespace, and have createLabels iterate that table. Because size is int32_t, I cast it to unsigned for FaceSize and assign it straight to faceSize, which drops the old cast the other way. The sizes are small positive values, so the cast is harmless. Still, a negative entry would wrap, so the table should stay positive. The header that declares these shared names still needs a look to confirm it is included here. A test should check that both creation paths give each label the same faceSize, align and fillColor.